Printing a long document needs the whole text loaded and laid out at once. The wanted behaviour is to lay out and print pages as paragraphs are inserted, and to throw away the part already printed. Numbered lists must keep counting correctly across the discarded part, so that later markers do not start again at 1.

RVObjectHandler numbers list markers from its cache. m_numbers holds, for each (list, level), a sorted vector of (block, number), and numberInBlock answers the number that follows the last marker before a block, or 1 when there is none. Once the start of the document is removed, a renumber from block 0 sees no earlier markers, so every list restarts at 1. I need a way to read, before cutting, the last number of each list and level ahead of the block that will become the first. numbersBefore does this with lower_bound on (blockNumber, INT_MIN). First it catches up any stale renumbering, so it does not read outdated entries. I also need a way to seed the cache after the cut. continueNumbers clears both caches, adds one entry at block -1 per key, and marks everything stale from block 0, so the next renumber counts on from the carried numbers. Block -1 sorts ahead of every real block. This only holds if numberFrom keeps entries before the stale block, which I still need to check.

dropDocumentStart calls numbersBefore, then removes the text, then calls continueNumbers inside the same edit block. That way the layout never sees a renumber from scratch. A test should drop the start of a document partway through a numbered list and check that the next marker continues the count. It should also check that a second drop accumulates correctly, because numbersBefore includes the carried-in numbers.